In the dark colour scheme, some screens still show large white areas: document pages and drawings that were made for white paper keep their white backgrounds and dark ink. They should follow the dark palette like the rest of the window. The transfer screen's QR code is the exception, because its card has to stay white to scan.

This test loops over screens, once per desktop colour scheme, and after settling it only checks each screen's visible texts. Nothing checks that the dark scheme actually looks dark. Document content with hard-coded colours, such as white backgrounds, fills and near-black text, probably passes straight through, so a mostly white page can appear in PreferDark. The fix itself goes into Theme, which gets a document adapter that remaps light neutral paper colours to the palette's Base or AlternateBase, and dark neutral ink to Text. In this test I want a check that catches the symptom on every screen and does not depend on how each view is built.

When the scheme is PreferDark, I grab the window and count the pixels whose lightness is above 0.9. If white pixels times 20 are not below the total pixel count, the test fails. That means white may cover less than one twentieth of the window, which leaves room for small white glyphs or icons. I skip screens whose actions include onButtonFTP, because that screen shows the QR card, which has to stay white.